The trend-tracking table of yearly returns (走势跟踪) is locked to 2003 through 2013. Its year columns are fixed, and it reads closes for those years whatever data year the user has set. With a later data year the table shows the wrong years, or returns with no figures. I want the table's years to follow the configured data year: the ten years up to it plus the year after it. This should hold in the dialog, in the command-line listing and in the screenshots, so all three always show the same years as the data being studied.

Today `YearStartCloses` walks each price history against `kFirstYear = 2003` and `kSlots = 11`. For each bar it takes the first close on or after January 1 of each of the first ten slot years. A stock listed late fills several early slots from its first closes, one bar each. The last slot takes the first bar dated on or after 20130101, and then the loop stops. `YearlyReturns` only writes figures when that last close is at least 0.1. The column headings come from a fixed `kYearlyReturnsColumnSpec`. So both the data and the headings assume 2013 is the year after the data year.

I keep `kSlots` at 11, because the shape of the table (ten years plus the one after) doesn't change. Only the window moves. The first year comes from `years.returnsFirst()`, and the last-slot threshold becomes `years.returnsLast() * 10000 + 101`, so it tracks the same source. The headings can't stay a constant, so I make a function that builds the spec from the same years object: the code and name columns, then one column per year from `returnsFirst()` to `returnsLast()`. Headings and cells then can't drift apart. The years object is passed in, not read from settings inside `YearlyReturns`, so the function stays free of app state and the caller picks the year.

Every caller needs to change. The trend dialog's constructor takes the years for its headings. `OpenTrendTrack`, the CLI `YearlyReturnsTable` and the screenshot code each build the years from `settings.dataYear` and pass the same object to `YearlyReturns` and to the headings. The dialog test builds the years from `DataYears::kDefault` and should still get 3 rows and 13 columns. A further test is worth adding: with a non-default data year, the headings start at the new first year, and a stock with no bar on or after January 1 of the last year gets a row with no figures.